Images carrying an embedded ICC colour profile are shown as if they were sRGB, so wide-gamut or specially profiled PNGs (and BMPs and JPEGs) look off. The viewer should learn each decoded picture's profile so colours can be displayed as the file intends.

The PNG stream class reads the header through libpng and hands back size, orientation and interlacing, but it keeps nothing about colour. The row-decoder interface is gaining a Profile() that returns an empty vector for sRGB or no profile. The PNG decoder that sits above one stream, or one per interlace pass, now holds an m_profile it returns from that. So the stream, which is the thing actually reading the header, needs to keep the profile bytes in a member of its own and expose them by const reference, beside Orientation(). The decoder can then copy them once from its first stream. Filling the member belongs in the header-reading code: probably libpng's iCCP chunk read right where eXIf is handled.

Edge cases I want to get right: a file with no iCCP must leave the vector empty. A PNG marked sRGB should also probably stay empty, matching the interface's "empty for sRGB" meaning. I also need to look at what happens with a corrupt profile chunk; I'd like it to fall back to empty rather than fail the whole decode, the way the BMP reader passes over a profile that isn't where it claims to be. A test should load a PNG with an embedded profile and check that the bytes match. A plain PNG should give an empty profile, and each extra stream of an interlaced file should give the same bytes as the first, since every stream reads the header from the file's start.